IsKickable remembers the feet-to-ball angles and ball distance from the last perception in which the ball was seen. Because that memory lives inside the function, tests cannot clear it. One test's sighting leaks into the next, so results depend on the order the tests run in. Tests need a way to bring this memory back to its initial zeroed state between cases.

Right now WorldModel::IsKickable keeps five function-local statics: RfxAngle, LfxAngle, RfyAngle, LfyAngle and dDist, all starting at 0. They carry the last ball sighting across calls, and nothing outside the function can reach them. So once a test feeds a perception with the ball in it, every later test in the same process starts from those stale values. I want to keep the cross-call memory, because that is the intended behaviour when the ball drops out of view. I only want a reset path.

I'll move the five values into a small struct with zero default members, held in one file-local instance inside an anonymous namespace, so nothing else can link to it. IsKickable will bind references to the struct's fields. The rest of its body then stays untouched and keeps reading and writing the same names. A free reset function assigns a fresh default-constructed struct, which restores all five to 0, the same as the old initialisers. It will be declared in testreset.h, which this file will include. That header probably needs the declaration added, and the test setup needs to call it. A test should first feed a perception with the ball visible, then reset, then check that IsKickable acts as it would on a cold start. It should also check that, without a reset, the remembered sighting still carries over.